Every conversion now starts the whole program over again as its worker, using posix_spawn with a worker word and the parent's process ID. A batch of many movies pays that full startup cost once per movie. Workers should come from a small process forked early, before any threads exist, and should still fall back to a fresh start where that process is absent. Worker isolation, naming and accounting must stay as they are.

Today EnterExportWorkerIfLaunchedAsOne checks for argc == 3 and kExportWorkerWord and then calls RunWorker with argv[2]. RunWorker is a [[noreturn]] function in the anonymous namespace, and it compares std::to_string(getppid()) with that string. So a worker can only be entered through a fresh exec. I want a launcher forked at startup, before threads, whose children fork straight into the worker code, so that code has to be reachable from outside. I'll move it out of the namespace as RunExportWorker(pid_t parent). It should compare getppid() numerically, and the exec path should parse argv[2] with atol. One subtlety is the parent check. For a forked worker, the parent is the launcher and not the program, so the launcher has to pass its own pid. PR_SET_PDEATHSIG stays, so a worker dies when its launcher does.

A forked worker inherits the program's command line, and maybe its comm too, so I'll set PR_SET_NAME to "export-worker" in both paths. That keeps it recognisable. The launcher starts from EnterExportWorkerIfLaunchedAsOne once the program knows it is its own worker. StartWorker tries LaunchExportWorker first and falls back to posix_spawn. EndExportWorkerLauncher waits for the launcher so child resource usage still counts. The tests need updating. The Ctrl-C test should wait until the launcher has two children. The pid-namespace fault test now has one more process ahead of the writer, so ns_last_pid moves to ended - 3.